The fuzz check for the gas setup INI reader is too loose. It passes if any raw line reads exactly key=value, so it misses a reader that returns a later duplicate. It also fails wrongly when the first matching line spells the key in another case. The check should require that a read value comes from the first line whose name matches the key in any case.

Right now, for every listed key in every section, the fuzzer asks ValueExists and ReadString. It then only checks that the raw lines contain the exact text key + '=' + value. That misses the wrong behaviour I care about: with duplicate names, a reader that returns the second occurrence still passes, because that line exists. It also ties the check to the exact case of the key. If the reader matches names case-insensitively and an earlier line spells the name differently, the exact-text search either finds nothing or finds the wrong line.

So I'll walk the lines in order and split each at its first '='. Requiring the '=' at a position above zero skips lines with an empty name. I compare the name with the key case-insensitively, stop at the first match, and require the text after the '=' to equal ReadString's result. Splitting at the first '=' keeps values that contain '=' intact. I don't strip spaces around the name, so I still need to check that the reader doesn't either. The integer round-trip check after this stays as it is, and the header comment needs updating to describe the stricter rule.